Loading an animation clip from the built-in resources copies the whole clip into a fresh buffer before decoding it, even though the bytes already sit in the program. This adds start-up work and memory for nothing. Clips should be read where they lie whenever possible, and still load correctly otherwise.

Right now `Load` opens the resource path with a `QFile` and calls `readAll()`, which always copies the bytes into a new `QByteArray` before `ReadAviClip` sees them. A `QResource` lets me reach the data directly. When `compressionAlgorithm()` is `NoCompression`, I can wrap `data()` with `QByteArray::fromRawData` and skip the copy, because resource data stays in the program for its whole run. For compressed entries I have to fall back to `uncompressedData()`. An unknown path fails through `isValid()` where it used to fail in `open`, and still returns nullptr.

The wrapped bytes must never be written, or they would detach and copy. They are only read through `constData()`, so that holds. I should probably check how the clips are listed in the resource file, since the saving only happens if they are stored uncompressed. A test should pin down that a clip loads and decodes the same frames both ways, and that a bad path still yields nullptr.